In the paper-kind limits test, the trace attached to each table row prints the kssj and jgfs values, but a NULL column and an empty-text column probably both come out as nothing. When a row fails, you can't tell from the output which case it was. Since NULL and empty values are exactly what these rows exercise, the trace should show a NULL value as "Null" and any other value as its text, while the rest of the test behaves as before.

Right now the loop in LengthAndPassMarkFromTheKindsRow builds its SCOPED_TRACE with a testing::Message stream. Each value goes through ToTextOrEmpty().toStdString(), which by its name turns a null db::Value into an empty string. So a row whose kssj is NULL and a row whose kssj is an empty or blank string produce the same trace text. The point of the table is to check how the length and pass mark are read from the kinds row, so being able to tell those cases apart is what matters when a case fails.

I'll add a small local helper in the loop body. It returns "Null" when v.IsNull() is true and v.ToText() otherwise. I'll build the trace by string concatenation and use std::to_string for row.total, which means including <string>. I could keep the stream, but plain concatenation with one helper reads more simply. The helper's natural name is `shown`, and that collides with the existing `const auto& shown = driver.Seen()[1]` further down in the same loop body. I'll rename that reference to `box`, which also describes it better because it is the captured QMessageBox. Its checks on className, title, text and icon stay the same, only under the new name.

This only changes diagnostics. The assertions, the DELETE FROM sjname reset and the AddKind call are untouched. What I should confirm is that the test still compiles and passes unchanged, and that forcing a failure on a row with a NULL column now prints "Null" in the trace, while a non-null value prints its ToText form.